When Present or another frame call reports the Direct3D device removed or reset (a driver update or GPU reset), the overlay stops drawing for good. Rendering should pick up on a fresh device, with the same ImGui state and loaded fonts, so the window recovers without a restart.

Right now the host creates a device and swap chain once. BeginFrame, RenderFrame and ResizeBuffers assume that device stays valid. If DXGI reports it removed or reset, every later call fails against a dead device, and nothing builds it again. I want a public RecreateDevice that tears down the render target, swap chain, device and the DirectX 11 renderer backend, then builds them again. It must not touch the ImGui context, so fonts and settings survive. A new rendererReady flag, separate from imguiReady, tracks whether the backend is bound to the current device, so frame calls can skip drawing in between. I'll move creation into a private CreateDeviceObjects that both first-time setup and recovery share. A static IsDeviceLost keeps the test for lost-device results in one place instead of repeating it in each frame call.

The font atlas needs care. Its texture lived on the old device, so the new backend must build it again at the size already in use. Wine never reports a lost device, so the test calls RecreateDevice directly. It should check that a swap chain exists, that frames still draw at the requested font size, and that the font TexID is non-null. It should also check that a resize afterwards still works.